When a CLI command that writes a reservation document gets the wrong number of arguments, it exits with status 2 and prints nothing. It also drops any warning the document raises while it is generated. The user should be told what the command expects, and should see the document's warnings.

WriteDocument is templated on the document type. It returns a bare 2 when args does not hold exactly a reservation code and a file name, so the user gets no hint about what went wrong. It also calls document.Generate() only inside the failure test, so anything the document reports through Warning() is lost, even when the file is written. The shared CLI code now records a usage reason through CliUsageError, which still returns 2. I use it here with documentName, so the message names the right document for every instantiation. That keeps the exit code the same.

I store the result of Generate first. Then I print any non-empty Warning() to stderr with a "Warning: " prefix, whether or not the write succeeded, so the warning shows up even when the write fails. A test should check that a wrong argument count still exits with 2 and records the reason. It should also check that a warning is printed while the exit code stays 0.